The fault-forwarding tests check that a fault the guard does not claim reaches the host's earlier disposition. None of them covers a plugin that installs the guard and is then unloaded. If the guard's signal handler lives in code that dlclose unmaps, the next SIGSEGV in the host would jump into freed memory, and the host's own handler would never run. I want a test for this. In it a module faults under its own guard and is closed, and a later unguarded fault must still reach the host's siginfo handler at the faulting address.

Today FaultForwardingTest is a TestWithParam over ForwardingCase. Its SetUp switches the death-test style to "threadsafe", so each child re-executes the binary. Each child therefore starts with the host's disposition and no guard installed. The new case does not fit that parameter table. It has to load a module at runtime, so it needs its own child body. I still want the same re-exec behaviour for it. So I pull the SetUp into a plain ChildProcessTest fixture. FaultForwardingTest then becomes ChildProcessTest plus WithParamInterface<ForwardingCase>. The parameterised suite keeps working as before, and a TEST_F can share the setup.

The child body installs the host's SigInfo handler for SIGSEGV. It maps one page, makes it PROT_NONE, and dlopens RAW_MEMORY_GUARD_MODULE with RTLD_NOW | RTLD_LOCAL. It looks up GuardedReadFails and calls it on the page. That call is what actually installs the guard from inside the module, and it proves the guard caught the fault. If dlopen fails, or the symbol is missing, or the read does not report failure, the child says so and exits with kGuardFailedExit. That way a broken setup cannot pass as forwarding. Then it calls dlclose, sets expectedFaultAddress, and reads the page through a volatile double pointer.

The expectation is ExitedWithCode(kSigInfoHandlerExit), with the message naming SIGSEGV at the faulting address. Reaching kSurvivedExit, or dying from a jump into unmapped code, both fail the test. RAW_MEMORY_GUARD_MODULE and the exported GuardedReadFails are probably not there yet. The build has to produce a small shared library that links the guard, exports that function with C linkage, and passes its path to the test as a define. The test also needs dlfcn, which is the one new include here.

Whether the guard really survives dlclose depends on where its handler code lives. If the guard sits in a shared library that the module depends on, closing the module may not unload it. In that case the test passes trivially. I need to check how the module links the guard, so that the test exercises the handler being unmapped along with the module. If it does not, the module should be pinned, with RTLD_NODELETE or something similar.